When a large file is opened, the window stays busy after the file has been read, because the editor is still being filled with the text piece by piece. Esc can cancel that filling too. The read should be the only slow stage. A large file should be read and prepared away from the window while the loading indicator shows. The document should then take the finished text at once, with no second cancellable phase.

Today loadDocument runs a large file through backgroundRead_.read. It then computes the open warning separately and hands the result to document_.load together with loadIndicator_. That load can fill the editor in pieces and return false when the user cancels, which loadDocument turns into base::Cancelled. A scope guard spans the whole sequence so the indicator covers both the read and the fill. cancelLoad mirrors this: if the background read isn't running, it falls back to cancelling document_'s own fill. The editor is a QPlainTextEdit over a QTextDocument, and that is why filling is slow.

Now the editor is a view over the document's store, so there is nothing to fill incrementally. document_.load becomes a plain adoption with no indicator and no return value. The plan is to split the two paths. The large path starts the indicator, scopes the guard to the read and the load, and has the background read produce the warning through an out-parameter so that work stays on the thread. The small path reads, computes openWarning, and loads directly. cancelLoad then only needs backgroundRead_.cancel(); if nothing is reading, it returns. If the read is cancelled, it restores the previous document, presumably by the read throwing. That needs a look in BackgroundRead.

Elsewhere, isLoading drops document_.isLoading(), restoreRecovery stops returning a cancelled flag, and recovery gets told about loading through a callback. Tests should pin a few things. The open warning must still appear for large files. Esc during a large read must restore the prior document and its modified flag. Esc after loading should do nothing. The indicator must be finished even when the read throws.